An update information file currently carries a Signature over the program file alone, so the Version line next to it is not covered by anything signed. Whoever serves the file can announce a genuine older release as a newer version. The version should be bound to the signature so that it cannot be moved onto another release's file. Information files made the earlier way should no longer be accepted. Their refusal message should tell the publisher to sign them again with the new make-update-info.sh, rather than giving a bare "missing" complaint.

Right now parseUpdateInfo requires three keys: MD5String (32 hex digits), Version, and Signature (128 hex digits). The Ed25519 signature it decodes covers only the program file's bytes. Nothing ties the parsed version to that signature. A file genuinely signed for one release passes verification under any Version line someone writes into the information file. That is why the upgrade decision cannot trust the version it reads.

I want the signature to cover a fixed text prefix naming the version, followed by the program bytes. The parser keeps reading the version as it does now. I'm also moving the signature to a new key, VersionSignature, instead of reusing Signature with a new meaning. If I kept the old name, an information file made the earlier way would parse fine and then fail later with a generic "signature wrong" error. That points the publisher nowhere. With a distinct name, the parser can see that only the old Signature key is present. It can then refuse with a specific message: the information is in the old format, its signature does not include the version, and the publisher should re-sign with the new make-update-info.sh. Accepting the old key as a fallback would keep the version unbound, so I won't do that.

On edge cases: a file with neither key gets "升级信息缺少 VersionSignature". If both keys are present, VersionSignature is used and the old one is ignored. Names still compare case-insensitively, so "VERSIONSIGNATURE=" must work. The malformed-value messages change to name VersionSignature. I should check that valueOf does exact name matching, so that looking up "Signature" cannot accidentally match a "VersionSignature" line.

In this test file, the info() helper has to emit VersionSignature. The case-insensitive test needs the upper-cased new name. The missing-key and non-hex cases need the new messages, and I need a case for "signed the earlier way" with the exact re-sign message. Outside the parser, other things must follow: the header comment, make-update-info.sh, the test key helper that signs, and the check tests. Those tests should cover a rolled-back release announced as newer and old-format files. The job setup probably now needs the running version as well.